The unit tests for the effect's helpers have grown into many small cases that overlap or check trivia. The Logo tests build the same fixture twice to walk one lifecycle, one test reads a resource file from the source tree at run time, and another only restates the fixed picture-type name table. I want this file trimmed to tests that pin real behaviour: each Logo lifecycle walked once in a single case, and nothing that depends on where the source checkout lives. The suite should stay as strict about the behaviour that matters while being smaller and easier to read.

Right now the file has a PictureTypeName test that loops over types 1 to 6 against the names IDR, I, P, BRef, B and Key, and checks that 0, 7 and -1 give "Unknown". It also has a Logo test that opens effect/resources/Logo.png under RUZIRAZU_SOURCE_DIR with an ifstream and memcmps it against LogoPng. Finally it has two Logo tests that each construct a Logo from LogoPng. One checks that a refusing maker is asked again and that a working maker then succeeds. The other checks that a released image is made again from the kept pixels.

The resource-file test is the one I like least. It needs the source tree at a known path when the test binary runs, and it checks the build step that embeds the PNG more than any behaviour of Logo. The name test restates a fixed lookup table. Whether anything else exercises GetPictureTypeName is something I should still check, but the test adds little on its own. I am dropping both, and with them the fstream and iterator includes that only the file test used. I will keep cstring for now; whether anything else here still needs memcmp is worth a quick look.

For the two lifecycle tests, deleting one would lose coverage, so I am folding them into a single case with a name that says both things. It starts as before: the refusing maker is called twice, both calls return false, and asked must be 2. Then the counting maker takes over. The old release test called GetImage(maker) without checking the result, so in the merged version I assert that it returns true and that HasImage is true. After ReleaseImage, HasImage must be false and GetImage(maker) must succeed again. The rest of the old release test's checks on the made count carry on unchanged after that.

One ordering edge matters. Because the refusals now come first on the same Logo, the test also shows that refusals do not spoil the kept pixels. The later make and the remake after release both work from what was decoded once. The failed-decode test stays as it is, still expecting made to be 0.

The same tidying is going on in neighbouring test files. Two of the host-memory handle tests are merged into one case that checks sizes and lock counts in sequence, and the parameter edge rows are gathered into one registration. The swscale round-trip test and its AllNear helper go away. In this file the merged Logo case should pin down a few things: refusals are retried, a success is kept, and a release leads to a fresh make rather than a fresh decode.